Client SQL against a data file currently runs without bounds. A runaway statement cannot be stopped, whether by a time limit, a shutting-down server or a session that asks to stop. A data file can grow without limit. When the engine rolls back a client's transaction by itself, for example on a full disk or an interrupt, later statements quietly run in autocommit and commit half the client's work. I want statements stopped with a clear reason and the file size capped. After a lost transaction, further statements should be refused until the client rolls back. Each client statement's duration should also be reported to the owner of the connection.

Today the SQLite connection only tracks an authorizer refusal and a trusted flag. When a call fails, `fail` turns an auth failure into a refusal message and anything else into the engine message. Nothing polls a running statement. If the engine rolls back a transaction after a failure, it goes unnoticed.

I'll give the connection a `StatementPolicy`: a stop-reason callback, a time limit and a finished callback. I'll add a static `progress` handler that is active only while a client statement is timed, so the server's own statements are never stopped. A `StatementRun` guard, made a friend, will refuse the statement while the transaction is lost, start the timer, and on exit report the elapsed time.

For a lost transaction I'll track whether `BeginTrans` is still open. `noteOutcome` checks autocommit after each statement: if the transaction ended on a failure, the engine rolled it back, so I set `m_lost`. The check does not rely on parsing explicit COMMIT/ROLLBACK, because the client's own SQL may end the transaction. `abandonTransaction` covers the idle-client case. `limitPageCount` gives the engine its own "disk full". `declaredType` joins the interface too.

Tests should cover these cases. A slow query stops with the timeout message. After a forced rollback, the next statement fails with the lost message until the client rolls back. Trusted statements are never interrupted.